GETDOCEXT does not refuse oversized parts up front the way CREATEDOCEXT refuses unfetchable index values. It keeps its own part list and buffer size, and hands the archive library a hand-written set of parameters. Its entries' memory stays charged to the request budget until the whole reply has gone out, so a client that answers quickly can find the budget still taken. Spooled entries are charged only for their names, and its failure reply differs from the other requests'. The request handlers should agree on what they read, what they refuse and how they report failure.

Today HandleGetDocExt loads spooled values for a file-local kReadParts list and sizes its data buffer from a file-local kGetDocBufferSize. It calls zoRQ_SetParam three times by hand, for DOCID, SAPCONTREP and TECHNAMES. On success it calls SendResult(reply) and only afterwards lets entries and the entryValues BudgetHold go. On failure it calls SendErrorResult(text). HandleCreateDocExt and HandleQueryExt each keep their own read-part lists too. CREATEDOCEXT alone has RefuseUnfetchableIndexValues, which throws for an index part with a non-empty value whose text is longer than kMaxIndexEntrySize. QUERYEXT answers errors through SendQueryFailure. Each handler has grown its own rules, and they drift apart.

I want one place that says what each request reads, what it hands to a library and how large a value may be. So I am putting that in a shared daemon header, zoRequestNeeds.h, that all three handler files include. There I'll keep kGetDocExtReadParts, kCreateDocExtReadParts and kQueryExtReadParts, the GETDOCEXT library parts and, probably, the GETDOCEXT buffer size. The over-bound check becomes RefuseOverBoundValues(requestName, ComRes, mask). Each handler calls it right after RefuseWhenStopping and before LoadSpooledValues, so a value no setting could accept is refused before any memory is taken for it. CREATEDOCEXT's comment carries the old guarantee: a document is stored only if each of its index values can be fetched again. I could have copied RefuseUnfetchableIndexValues into the GETDOCEXT handler instead, but that would repeat the drift I am trying to remove. IsIndexPart now defers to a shared IsIndexParam, so the rule for what counts as an index part lives in the same shared place.

In GETDOCEXT the SetParam calls become a loop over kGetDocExtLibraryParts. Each call still sends "NAME=" plus the value from GetComParam, so what the library sees should not change as long as the list holds DOCID, SAPCONTREP and TECHNAMES. Failure goes through SendFailure("GETDOCEXT", text), and QUERYEXT uses the same function with its own name, so errors name their request in one consistent form.

On memory, ReadDocumentEntries currently calls TakeNameRoom for a spooled value, charging only its name. The entry still holds a slice that refers to the spool file, so I'll charge TakeRoom with ComParts::kSpooledRefBytes as the value size. Then the budget matches what actually stays in memory. SendResult will take a callback that clears entries and entryValues before the client can have the whole reply. Otherwise a client that gets the answer and sends its next request at once could be refused over a budget that is only waiting to be freed.

Edge cases I need to check. The catch block calls RemoveDeliveredFiles(entries, ...). If anything can throw after the callback has emptied entries, that cleanup sees nothing, so I need to confirm SendResult reports failure by its return value and not by throwing, and that nothing after the send reads entries. The failed-send branch calls files.Discard(), which does not depend on entries. I also need to check that SendResult runs the callback on every path, including a send that fails partway.

Tests should cover several things. A GETDOCEXT or QUERYEXT with a value over the bound is refused before spooled values are loaded, and the error names the request. CREATEDOCEXT still refuses an index value too large to fetch again. GETDOCEXT still passes exactly DOCID, SAPCONTREP and TECHNAMES to the library. The request budget is back to zero by the time the client has read the full reply. A spooled entry is charged the reference size rather than nothing.